Creating each output file during extraction currently pays for a drive accessibility check and a folder-making pass before the file itself is tried, even though nearly every file goes into an existing folder on a drive that answers. Extraction of many files should cost no more than the file creation itself when that succeeds. A missing removable disk must still raise the Retry/Cancel question.

Today CreateOutputFile refuses a bad name, then calls DriveAccessible, then MakeFoldersOf, and only then loops up to twice over CreateOutputFileA, clearing a read-only attribute between tries. The drive check and folder walk run for every file, although the common case needs neither. I plan to wrap the creation call in a small lambda and try it once right after the name check. Only when that fails do I fall back to DriveAccessible, MakeFoldersOf and the existing retry loop. I keep the name check in front because it must refuse a name before anything is made for it. A drive that is missing still fails the first try and so still reaches the Retry/Cancel question.

Before the read-only step rewrites attributes, I also add a check with OutputPathStaysInA. If the path does not stay inside the extraction folder, the creation's error is kept and the routine returns false, so a linked folder cannot lead the attribute change to a file elsewhere. The header comment for CreateOutputFile and the file comment that says every opening routine asks DriveAccessible first both need rewording. Tests should pin several things. A file in an existing folder is created without a DriveAccessible call. A missing folder is still made. A missing drive still prompts. A read-only existing file still gets overwritten. A link outside the extraction folder still fails with the original error.